The number-change workflow for examinee records lacks two things. First, when an examinee gets a new number, his task tables in the part-1 and part-2 period folders stay under the old number. They should be copied beside themselves under the new number. A copy must never overwrite an existing file, and tables of another examinee whose number merely starts the same must not be touched. Second, a later record of the same examinee cannot be coupled onto the chain of an earlier one. Coupling should give the later record the chain's PERSNR and TINDEX, writing under a record lock. A caller also needs a way to check beforehand whether the coupling makes sense.

Today this file only carries the number change itself (UEBERNAHME), which writes the new record and reports a CarryOverResult. Nothing handles the examinee's task tables or the coupling of records. Both belong next to UEBERNAHME because they are steps of the same operation on DEVUDAZI records.

For the tables, I look in two folders: the one for period1 and the one for period2. I get each folder from tableFolder, which probably validates the period and returns empty for a bad one like "../x". If both periods map to the same folder, I must not list the files twice, so I keep a list of folders already seen. Listing goes through TaskTableIndex::tablesOf with the part string from tableNamePart(name, avnr). The index, not a prefix match, decides what belongs to this examinee, so "4711" does not pick up "47110". TABELLENFIND returns full paths.

TABELLENCOPY then rebuilds each file name. It chops the old tail (name part plus ".TAB") and appends the new tail. It goes through tableNamePart for the new number too, so characters like a slash get cleaned the way file names are. copyInto writes beside the source, and I count only the copies where it returns an empty string, which I take to mean success. Whether copyInto refuses an existing target needs a look. The header promises no overwrite, and the test expects the already-existing file to keep its content and the count to be 2.

For coupling, the identifiers are pure functions so they can be tested alone. coupledPersnr works from the stem: everything up to and including the last underscore, or the whole trimmed string if there is no underscore. The rules are:
- If the lower record's stem already equals the head's, the lower PERSNR stays.
- If the lower PERSNR is empty, it takes the head's.
- Otherwise it becomes the head's stem plus the chain count n as three digits, with an underscore inserted when the head had none.

coupledTindex takes the first 22 characters of the head's TINDEX, then an underscore and n as two digits.

checkCoupling opens DEVUDAZI and reports whether the lower record's VRECNO already points at the upper record, and whether its GGW and GGW_G are present. It also flags the wrong order (upper not below lower), and it computes that before opening, so a caller learns it even when the table won't open. KOPPELN first reads the upper record's chain with FOLGENUMMER and needs at least two rows. I take n as the row count minus one, the PERSNR from column 2 and the TINDEX from column 8. It then goes to the lower record and takes its lock through LOCK, writes both fields, and unlocks. A failed go-to, a refused lock or a failed write all come back as LockRefused. On success it sets GLDATENGEAENDERT. A CloseSlot closes the table on every path. The table functions and FOLGENUMMER mean new includes for tasktables and folgenummer, plus QDir and QFileInfo.

The header also gains opened() on CarryOverResult. It is true for Done, LockRefused and AppendFailed, the outcomes where the old record was read, so the caller knows when the PERSNR notice applies.

Tests should pin down the following:
- Exact-name matching, with the "47110" table left alone.
- Both period folders searched.
- Invalid periods yielding nothing.
- The cleaned new name.
- An existing target left untouched and not counted.
- The old file kept.
- The coupledPersnr cases: a different stem, the same stem, a head without an underscore, and an empty lower PERSNR.
- The TINDEX suffix.
- A real chain of two, checking wrongOrder and alreadyCoupled.